While a demo plays back, the developer overlays should show how much time the demo has left, stacked above the frame-rate or mouse-position overlay in the bottom-right corner. Today the remaining time never appears unless an application goes out of its way to report it. It should appear for every application, so anyone watching a demo can tell how long it still runs.

Right now `UpdateDeveloperOverlays` only refreshes the demo-time overlay when `mPlayingDemo` is set and the virtual `GetDemoUpdatesLeft` returns true. The base version of that hook always returns false, so an application that doesn't override it never gets the overlay. The base already holds what is needed: `mDemo.mTotalUpdates` and `mUpdateCount`. So I'll compute the remaining updates as their difference whenever a demo plays, and drop the hook. That is simpler than asking every application to override it. Any subclass that overrides `GetDemoUpdatesLeft` needs a look, because it would stop compiling once `override` no longer matches. I should also check how `UpdateDemoTimeOverlay` handles a zero or negative count near the end of a demo, since nothing now guards that.

The test sets `mPlayingDemo`, puts the total 6150 updates ahead of the current count, presents a frame, and clears the flag again. With 10 ms updates that is 61.5 s, which should show as "00:01:01". It should also pin down placement. The demo box sits above the first overlay image, its top at 480 minus both heights minus 15. More than half of the box's pixels should be black, and the frame should still show blue on the rows just above and just below the box.